The main window model has several problems. The reader's receive thread writes incoming lines straight into the terminal view, so window text is touched from a thread that does not own the window. A timer tick or click that arrives while a message box is open can run a second handler inside the first one. The way out can run more than once. If the current directory has been removed, start-up fails instead of going on. Leaving the manual Carrier ID, "next" and "max" boxes, and using the spin buttons beside "next" and "max", have no handling at all. I want all of these fixed, with tests that can reproduce each case.

Today CQV58Dlg holds a MainWindowView and does everything through it, including the about box and the device manager. The reader port's terminal sink is a lambda that calls view.prependTerminalText on the receive thread. That only works because the fake view guards its texts with a mutex, and a real window would not. The handlers (initialise, destroy, closeRequest, escape, defaultAction, menuCommand, clicked, enterPressed, tick) are public entry points that anything can call at any moment. Nothing stops one from starting while another is still running. That happens whenever a handler shows a message box, because the box's own loop keeps the window's timers running. The default directory source calls std::filesystem::current_path without an error code, so it throws when the directory is gone.

The root cause is that the model has no single door for events. I'll make CQV58Dlg final and have it implement an events interface the view calls, with override on every handler. Each public handler then runs through one private template, runEvent, which raises m_eventDepth and drops any event that arrives while the depth is above zero. When the outermost event finishes, runEvent drains the inbox. I considered a mutex around the model, but it does not help here: the re-entry happens on the same thread. The real problem is ordering, not a race. For the same reason I'd rather queue the received lines than lock the view. receiveLine puts a line in a ReceiveInbox and asks for a wake-up, and inboxPosted (or the end of the current event) calls drainInbox on the window's thread. The sink lambda will capture this instead of the view.

The old handler bodies move to private helpers: cancelWindow, focusOne, closeWithPort, routeClick, routeEnter, startUp and shutDown. The public names become thin wrappers around runEvent, which keeps the dropping rule in one place. destroy sets m_destroyed so the settings are written and the timers stopped only once, whichever way out comes first. exit stays public but is no longer an interface event, since it is reached through menuCommand. Dialogs move to a DialogHost passed to the constructor next to the view. openDeviceManager and showInfo then call showDeviceList and showAboutBox, and message boxes and file choosers can be scripted in tests.

Member order matters. m_inbox must be declared before m_readerPort so that the port, and with it the receive thread, is destroyed first. Otherwise a late line could land in an inbox that is already gone. The directory source will use the error_code overload and return an empty path on failure. Start-up then shows the new text saying the station starts with its default settings, rather than throwing. I also add focusLost and spinStep routing, with manualCarrierIdLeft, nextBoxLeft, maxBoxLeft, nextSpinStep and maxSpinStep as the operations behind them.

Other code has to follow. Every construction of CQV58Dlg needs a dialog host. The real window has to forward focus-lost and spin notifications and post the inbox wake-up to its own loop. Any caller that relied on openDeviceManager or showAboutBox on the view probably needs a look. The fake view loses its mutex, gains attach for the events target, and should refuse calls that do not fit a control's kind. It should also hold posted wake-ups until the test delivers them.

Tests should cover the following. A tick or click fired from the fake dialog host's whileMessageShows hook is dropped. A line received mid-event shows in the terminal only after the event ends, or after deliverPosted. destroy followed by closeRequest writes settings once. An empty directory from the source produces exactly the new message and the default settings. The scripted message answers also allow Yes/No paths to be checked, which the old fixed "No" answer did not.